When a mediated network presents its own full-screen interstitial, with its own view controller over the host's root, our one-screen rule does not know about it. Nothing holds the screen between the network's will-present and its did-dismiss. Another ad's expand, resize, open or full-screen presentation can therefore start on top of the network's screen. The network's ad should hold the screen like any takeover of ours does, from the moment it reports presenting until it reports being gone. The screen must be free again before the host hears the dismissal.

Today the screen-holder registry in the intermission code knows only takeovers that one of our slots begins. holdingScreen just returns the weak holder. A network adapter's own presentation goes through the mediation connector and reaches the host as will-present and did-dismiss, but it never registers anything. So screenIsTakenByAnotherThan reports the screen as free while the network's controller is up. The slot-based takeover cannot simply be reused, because no slot of ours presents this ad.

I am adding a network presentation to the intermission: a takeover with a single participant that does nothing when asked to present or relinquish. The connector registers it when the network reports that its screen is coming and ends it when the network reports that the screen is gone. Several edge cases follow. A network might never report its end, so holdingScreen also checks whether the controller seen over the key window's root is still presented. A network that reports before presenting gets one turn of the main loop before the hold is dropped. If a takeover already holds the screen, for example because the house adapter presents one of our own ads, nothing is registered. The presentation keeps itself alive until its end. The connector's wiring probably lives in the mediation code and still needs a look there.

The test presents an interstitial through a fill adapter and stands in for the network's controller on root. It checks that exactly one will-present reached the host, that holdingScreen returns a network presentation, and that the slot's own interstitial counts as "another" than the holder. It then calls adapterDidDismissInterstitial on the connector. At that point it checks that the host heard one did-dismiss and that holdingScreen is empty.